A picture pane that lies outside the window (until the program widens or lengthens it) can still get the keyboard focus. When the window opens and such a pane is first in the tab order, it takes the focus, and a click can focus it too. A hidden pane should never take the focus, and the focus should go to the first control that is shown. Once the pane is shown again, it should take the focus normally and open its menu.

Today the Qt `setTabOrder` links the controls in pairs and also gives the first one the focus. It never knows whether that control is a pane the program leaves hidden. `setFocusable` switches the focus policy and clears the focus if the widget had it, which can leave no control focused at all. Only the shell window knows which panes are hidden. So I want it to choose who takes the focus, both when the window opens and when a focused pane goes.

The backend gets simpler. `setTabOrder` only chains each control to the one before it, starting from the second, so an empty list or a single control needs nothing. The `setFocusable` pair becomes `setShown`, which only sets `StrongFocus` or `NoFocus`. It no longer clears the focus, because the shell now calls `focus` on the next control that is shown. The web backend gets the same contract: its focus has to wait until the page is up.

A test should open the form and check several things:
- The focus lands on the first control that is shown, not on the pane.
- The hidden panes have `NoFocus`.
- Shift+F10 on a hidden pane opens no menu.
- After a check box shows the pane, it has `StrongFocus`, can take the focus, and its menu opens.